The main window lets the shown record and the card session be changed under work that is already using them. While a job runs, a user's command is silently dropped. Opening, closing or switching a record, or closing the session, can happen while a job, a host request or one of the program's own questions or modal windows is still acting on them. After a question is answered, the action may apply to whatever record is shown by then. Background work also reads and writes the window's own fields.

The wanted behaviour has four parts:
- Only one party changes the record or session at a time.
- A refused command says why on the status line.
- A question's answer acts only on the record it was asked about.
- Jobs work on their own copies.

Today the header's own comment admits the arrangement: work methods read the window's session fields on the job thread and rely on the busy flag to keep the user out. Methods like LectureCPS, SetCode, LectureCSV, DossierExisteINSC, QueryDocuments and GetPraticiens return an int and work straight on CPx, CNX, DOS, List, Code and INSC. That only holds if nothing on the interface thread touches those fields meanwhile. But Submit simply returns when busy, with no message. LoadINSC closes the patient context and replaces INSC without checking for a running job. And modal screens and questions don't count as "busy" at all, so a reentrant click can swap the record under an open dialog.

I want one notion of who may change the shown record and session, which I'll call the door. It is held by the busy flag, an open question or modal screen, or the closing window. DoorShut reports that state. DoorRefused is what a user's command calls: it puts the reason on the status line. Submit keeps its busy check but now calls DoorRefused instead of dropping silently. Wrapping every modal screen entry (names ending in Execute or Select, plus a short list) so it counts as an open question closes the dialog hole. Submit still looks only at the busy flag, so a screen's own jobs still start. The "Fermer la session" button goes through DoorRefused before CloseSession. ibCloseCPXClick, which the INS search calls while it holds the door itself, just calls CloseSession.

For the jobs themselves, I'd rather change every work method into a factory returning a TTaskProc. The factory captures copies on the interface thread: the session, the INS and type, the emergency-access state, a shared copy of the PIN. The lambda then writes only into a shared slot the job owns. For record opening that slot is TFound, a shared pointer to a shared pointer of the record. The completion adopts the result: OnDossier sets DOS from Found, OnCPS sets CPx and CNX from the card. The completion adopts only while the window still shows the record the job worked on. A mutex around the window's fields would be the alternative, but it would spread locking through the interface code and still let a completion apply stale results. Ownership plus a check on completion is simpler to reason about.

Questions need the same discipline. An action that asks must capture the record and list it is about. Afterwards it calls StillShown, which says nothing was done when the window has moved on. That is why FDeleteIndex goes away and the web-access and forced-access offers remember their record in FAccesWebDossier and FForcerDossier. CloseDossier and OnFermerDossier take the record they are for. LocauxDossier takes a patient id and answers nothing unless that patient is shown. FJobDetail and ControlCSV also disappear with the window-field style.

Edge cases matter here. The direct path of LoadINSC runs the proc on this thread, so it must set DOS from Found itself. It also runs its documents query inline with the current filters, since QueryDocuments now submits or re-arms a job. OnDossier must handle an empty Found and the identity-check cancel. SetCode must still wipe the window's Code unless the user asked to save it, and it also wipes the job's copy after presenting it. LoadINSC called while busy must refuse rather than close the context.

Tests should pin down several things. A command during a job is refused with a status message and leaves DOS unchanged. An open modal screen shuts the door but still lets its own jobs run. A completion whose record is no longer shown applies nothing. After a question, a changed record yields "nothing done". The PIN copy is wiped after the card call.